A shaped button with Rotated switched on never turns. Today Rotated, RotatedTime and RotatedAngle are only stored, and the angle changes only when RotationTick() is called by hand. The button should rotate continuously: every RotatedTime milliseconds it should add RotatedAngle to ButtonAngle until Rotated is switched off. A rotating button must also be deletable at any moment without hanging or crashing, because forms that spin a button get closed while it is still turning.

At present TShapedButton keeps rotated_, rotatedTime_ and rotatedAngle_ as plain fields. RotationTick() performs one step, ButtonAngle += RotatedAngle, and nothing ever calls it on its own. The existing tests call RotationTick() directly and check the sums. A worker thread that ticks the button is possible, but such a thread would have to deliver each tick synchronously to the GUI thread, while the destructor would wait for that thread to stop. That can deadlock. So I drive the rotation with a QTimer on the user-interface thread and keep it in a rotateTimer_ member. SetRotated(true) starts the timer with rotatedTime_ as its interval, and each timeout calls RotationTick(). SetRotated(false) stops it. SetRotatedTime should apply the new interval straight away when the timer is already running. Because the timer is owned by the button, destroying the button tears it down with no waiting. The file comment and the header comments need updating to describe this.

The tests have to run the event loop, so I add a small SpinUntil helper that processes events until a condition holds or two seconds pass. The first test uses angle 100 and a 1 ms interval, waits until ButtonAngle reaches 300, switches rotation off, spins for a short while and checks that the angle no longer changes. The second test uses interval 0, which is the edge case where the timer fires on every loop pass. It waits for the first movement, deletes the button mid-rotation and processes the remaining events to show that nothing stale fires afterwards.